The C++ sources do not follow one layout. Many short guards and loops put the statement on the same line as the `if` or `for` (`if (!node) return false;`, `for (...) all &= ...;`), while nearby code puts bodies on their own lines. Long calls and parameter lists are also wrapped in different ways from file to file. This makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and means every formatter run on a touched file causes unrelated churn. I want the whole codebase in one consistent style. Nothing about behaviour should change.

In this file, the in-memory fake file system keeps almost every guard clause on one line. `Trim`, `Key`, `Matches`, `AddFolder`, `ParentIsFolder`, `SetNormalAttributes`, `DeleteFileAt`, `DeleteMatching`, `MakeDirectory`, `DeleteFolder`, `ReadFile`, `WriteFile`, `WriteNewFile` and `FolderExists` all use the form `if (cond) stmt;`, `for (...) stmt;` or `while (...) stmt;`. Some conditions with bodies that are too long or span several lines already use braces, such as the `"*.*"` shortcut in `Matches` and the nested-folder check in `DeleteFolder`. So the file mixes two layouts, and the rest of the project does the same: the window view, the tweak application loop, the command-line helpers and the CLI tests all show the same habit.

The cause is that the formatter settings allow short if statements and loops to stay on a single line, and they also bin-pack parameters. The output therefore depends on line length instead of structure. The fix is to tighten that configuration, which probably needs a look at the formatter settings, and then reformat every source file in one pass. I won't hand-edit only the files I happen to be touching. The formatter already drives the layout, so changing its rules and rerunning it is the only approach that stays stable. A manual sweep would drift back the next time someone formats.

I considered making brace insertion part of the same rule, so that every single-statement body gets braces. The existing code doesn't do that. Single-line bodies are fine unbraced as long as they sit on their own line, and adding braces everywhere would be a larger, more opinionated change. I'm limiting it to line placement: the body of a short `if` or loop moves to the next line with normal indentation, and long parameter lists such as `WindowProc`'s go one per line. Calls like the one to `FillTemplate` in the CLI tests get rewrapped by the formatter, and nested initializer lists are laid out one element per line.

The thing to watch is that nothing is reordered or regrouped. In `Matches`, the recursive `return Matches(pattern + 1, name) || (*name && Matches(pattern, name + 1));` must stay a single expression under the `*pattern == '*'` check. The `if (*pattern != '?' && ...)` condition that already spans two lines keeps its braced body. In `DeleteFolder`, the `continue` for read-only or undeletable files stays inside the reverse loop, and the final early `return false` still comes before erasing the folder key. In `WriteFile`, the four guards keep their order: directory or read-only or unwritable, missing parent, `fail_writes`, then creating the node. The formatter only touches whitespace, but I'll still skim the result for any macro or comment that it might have shifted.

No other code has to change semantically. Every file the formatter visits will show similar churn, so I want that churn in one isolated change that reviewers can check with whitespace-insensitive diffing. Other work should not be mixed into it.

For testing, the existing suite is the contract: the fake file system tests and the CLI tests, including `UsageErrors` with its reflowed argument lists, should pass without modification. Beyond that, it would probably be worth adding a formatting check to the build so that a check-only formatter run fails on unformatted sources. That would stop the mixed layout from coming back.